Plain text put on the clipboard can carry an embedded NUL and everything after it, because the text is converted in full. Clipboard readers stop at the first NUL. The text/plain payloads, for both plain and rich copies, should therefore end at the first NUL so every reader gets the same text.

Today plainTextPayload passes the whole ANSI string through utf8FromAnsi. richTextPayload builds its UTF-8 plain form with utf8FromWide over the whole wide text. Any NUL inside the accumulated text goes into the text/plain and text/plain;charset=utf-8 entries with whatever follows it. Readers of the clipboard take plain text as ending at its first NUL, so the tail is at best dead weight and at worst read differently by different consumers. I want to trim at the first NUL in one small helper in the implementation file, using find('\0') and substr. If there is no NUL, npos keeps the whole string.

For the ANSI path I trim before converting. For the wide path I trim the converted UTF-8, because a NUL converts to a single zero byte. The RTF and HTML forms stay built from the full text; I leave them alone here. The header comments need a note that plain text stops at the first NUL. A test should pin down that text with a NUL in the middle produces plain entries that end before it, in both payloads, and that the RTF is unchanged.